On the Postgres backend, counting a query that matches many documents (tens of thousands with the same equality values) is slow. This holds even though a narrower index exists for counts over the equality columns. The server still compares every index entry's keys, and it cannot fold equal entries together. We want large counts without a cursor to get much faster on later runs. Results must stay exactly right for any value, including strings with quotes, backslashes or SQL-looking text, as documents are added and removed. The extra indexes every write must maintain should stay few.

Today `planned()` builds a WHERE clause in which each equality filter is compared through parameters: `keysOf(parameterValue(...))` for rank, number and text. For a count without a cursor, `makeIndex` creates an index over the collection plus the equality columns, limited by the `held` condition. Reading that index still means visiting every entry and comparing its keys. Its numeric columns also keep the server from deduplicating equal entries. So a count that finds many documents stays linear in the work it does per entry. `makeIndex` returns nothing, so the caller never learns the shape index's name.

I see a fix in a partial index per frequent value set. It would be an index ON documents (collection), with the values themselves written into its WHERE as literals. Equal entries then fold into posting lists, and a count scans them cheaply. One catch: the planner only picks a partial index when it can prove the query's condition implies the index's. With $n parameters it can't, so for value sets that have their own index, the count query must name the same literals too. I'll keep a map, `_ownIndexes`, from a key covering the equalities' fields, encoded values and the order fields (deliberately not the collection) to the literal Keys. `planned()` then swaps those literals in for parameters when counting without startAfter.

For the literals, I won't quote anything myself. `literalKeys` runs keysOf over a parameter and asks the server for `quote_literal` of each key. That way a value like "'); DROP TABLE documents; --" or one holding backslashes or $$ comes back exactly as the server's own quoting gives it. The same quoted strings go into both the index definition and the query, so the implication check matches textually.

The trigger is a new `counted(query, found)`, called by the engine after each count. It returns early below `ownIndexFrom`, with a cursor, or with no equalities. It also returns if the key already has an index, or if the shape is already marked full. Otherwise it names the new index after the shape's count index plus a hash of the definition, so all own indexes of a shape share a prefix. Under the same advisory lock `makeIndex` uses, it checks whether that name already exists. It also counts the indexes on documents with that prefix in pg_index. If the name is new and the shape already has `ownIndexesPerShape` of them, it records the shape in `_fullShapes`. That bounds write cost, and another program may already have filled the shape. To make this work, `makeIndex` returns its name, Planned gains `index` and `held`, and I factor out `equalTo` and a `hashOf` that just returns the hex.

Edge cases I'm handling: a session that didn't make an index learns of it only by counting again past the threshold. CREATE INDEX IF NOT EXISTS makes that harmless. Values past the per-shape bound keep using the narrow index and must still count right. Counts must remain correct as rows move in and out of the partial predicates. I'll also note in `plan()` that the LIMIT, even a NULL one, stops parallel workers, which cost more to start than a whole count over an index of its values' own.

The test should bulk-insert, in a single statement, `ownIndexFrom` documents for each of many values: awkward strings, a double, a timestamp, a bool, non-ASCII text. One value should sit below the threshold, and two should come after the bound. It should check that counts match twice, the second time over the new indexes, then after moving documents. It should run on both the SQLite and Postgres stores.